Sample files that are cut short, like a WAV or AIFF left behind by an interrupted copy, currently load without complaint, and the missing tail plays back as silence. Headers that claim huge sample counts across many channels are also accepted. Loading a sample and reading an input file for the offline render tool should refuse such files in one shared way. Files that are actually whole should keep loading.

Today decodeSampleFile rejects a reader that has no channels or no samples, more than maximumChannels channels, more than maximumSamplesPerChannel frames, or a rate outside lowestRateHz..highestRateHz. None of these checks compare the header's claim with the actual file. A truncated PCM file therefore passes, and the reader fills the gap with silence. The per-channel cap also allows 64 channels times 2^27 frames, which is too much memory. I'll add a total limit across all channels of 1 << 28 samples, which is 1 GiB of floats. For truncation I'll compare lengthInSamples × numChannels × bytes per sample with file.getSize(). I'll only do this when the reader's format name is "WAV file" or "AIFF file", because compressed formats have no fixed bytes-per-sample relation. Headers, and bit depths under 8, mean the check is an approximation. The headers make a file bigger, but a bit depth under 8 is counted as a whole byte, so a whole file at such a depth can look short. Apart from that, only the check that is too lenient can happen, and it is harmless.

The offline host's readAudioFile has its own, looser checks (a 10 MHz rate ceiling, an int-max length). I'll route it through decodeSampleFile so both paths behave the same. Tests should cover a WAV cut to a third, a header claiming 2^30 frames, a 0 Hz and a 3 GHz header, empty files, and directories named .wav. All of these should be refused. The render tool should exit with code 2 and write no output. A whole 64-channel file should still load.